The comment about reading an image from a stream is misleading. It says the refusal carries "the advice to give the path (a path has none)", which is garbled. The comment should state plainly that the refusal names the bound and that a file given by its path has no such bound.

The comment above ReadOptions describes how a stream is copied whole into an unnamed file in $TMPDIR (else /tmp). The copy stops past the header's image data plus 64 MiB of anything else. When that bound is hit, the comment says the error states "a bound" together with "the advice to give the path (a path has none)". That parenthetical reads as if the path itself had no advice, when what it means is that a path has no bound. The sentence also strings the bound and the advice together loosely. I want it to say directly that the refusal states what the bound is, and that a file given by its path has none.

This is only a wording fix. The behaviour described stays the same: the 64 MiB before the header, the TIFF case bounded by the pixels' memory, the refusal of animated PNGs, and memoryLimit. I should still check that the actual error text really names the bound and mentions passing a path, so the comment does not promise more than the message gives. No test is needed for a comment-only change.